The function definitions in the arrow primitive source, and in the other primitive and light sources, put the opening brace at the end of the signature line. The rest of the codebase is moving to braces on their own line for function bodies. These files need to follow that style so formatting is consistent and formatter runs produce no stray changes. Behaviour must stay the same.

Right now `TQRD3D_PrimitiveMeshArrow::DrawGeometry` and `DrawPart` open their bodies on the signature line. For `DrawPart` that is the continuation line holding `TQR_DrawHelper* drawHelper) const`. The sibling primitives (line, axis frame, plain mesh, custom mesh) and the directional light file are being moved to a function-brace-on-new-line style at the same time, probably through a shared formatter config. So this file has to match, or a formatter pass will keep flagging it. I'm doing it as a whitespace-only move of the opening brace, not a wider reformat. Single-line bodies such as the constructor that calls `SetLighting(false)` stay inline. Control-flow braces like `if (shaft == nullptr || head == nullptr) {` keep their current placement. That matches how the other files treat their `if` blocks.

Nothing semantic changes. The mesh lookups through `FindMesh`, the depth and `lengthScale` checks, and the `std::isfinite` guard stay as they are. No test is needed beyond a build and confirming the formatter reports this file clean. Any existing rendering checks for the arrow should still pass unchanged.